The turned-sprite golden test is written out twice, once in the OpenGL suite and once in the Direct3D suite. Both copies loop over the two slopes, compare frames, print the same figures and apply the same thresholds, and they differ only in the device frame, the frame size and the renderer name. Any change to the rule check must be made in both places and kept in step. The check should live in one place that both back ends share, so their results stay directly comparable.

Today each back end's ATurnedSpriteShowsTheTexelsOfEachRenderersRule iterates over kSlopeOne and kSlopeOther. It picks TurnedBySlopeOne or TurnedByOtherSlope as the SceneAdjust and calls CompareTurned on a software reference frame and a device frame. It then prints engineOff, pixels, deviceOff and rulesApart. It expects more than 800 pixels, zero engine and device misses, and rulesApart below pixels/50 for slope one or above pixels/3 for the other slope. Apart from the frame functions, the width and height, and the word "OpenGL" or "Direct3D" in the message, the two bodies match. The shared helpers file is already gaining CrossingAt and shared interior and placement helpers, so a shared ExpectTurnedSpriteRules fits that header.

I'll have the helper take the renderer name, a callable that takes (SceneAdjust, bool device) and returns the right frame, and the width and height. The loop, printf and expectations move into it. A callable is better than passing two ready-made frames, because the frames depend on the adjust for each slope. Direct3D keeps its ScreenBits skip in the test itself, before it calls the helper. The helper must keep the thresholds and the message exactly as they are, with only the renderer name filled in. The existing tests then pin down that both back ends still pass under the same rule.